Printing a readme gives the wrong result. Font sizes on paper depend on the printer's resolution and on how the viewer window happens to be scaled, not on the sizes the readme's RTF asks for. Lines may also fail to run across the printable width of the page. A printed readme should keep its own point sizes, for example a 20-point heading and 9-point body text, on any printer, high or screen resolution. It should wrap to the page's printable area, with nothing outside it, and run over as many pages as it needs. The print dialog and PDF output should give the same result.

Today there are two printing paths. printReadmeWithDialog takes the viewer's own QTextDocument and prints it on a default-constructed QPrinter once the dialog is accepted. printReadmeToPdf builds a fresh document with setReadmeDocument, the same setup the viewer uses, and prints it on a high-resolution PDF printer. Both set the job name through a small jobName helper. Either way, the document being printed is sized the way the viewer sizes it.

That sizing is the cause. The viewer's document is laid out in screen pixels for the window's scale. Those pixel sizes have no fixed meaning on paper. QTextDocument::print maps them onto whatever resolution the printer reports, so the printed point size probably drifts with the printer mode. The wrapping width probably drifts the same way, giving a narrow column down the page. Rescaling the viewer's document at print time would be fragile, because it would still carry the window's scale. I would rather print a separate document whose sizes are in points from the start.

So I'm adding one printReadme(QPrinter&, const RichText&, jobTitle). It builds its own QTextDocument through setPrintedReadmeDocument, which sets the readme up in points, then sets the doc name from the Windows-1252 title and prints. Both existing entry points call it. printReadmeWithDialog now takes the RichText instead of a document and uses a HighResolution printer like the PDF path. The header loses its QString include and its QTextDocument forward declaration, and gains a QPrinter one. Every caller of printReadmeWithDialog, probably the readme viewer window, has to pass the parsed text instead of its document. Those call sites still need a look.

The test has to measure the printed output, not trust the code. I'll print to PDF and read it back with poppler's pdftotext -bbox through popen, throwing with the tool's output if it fails. A regex picks out page markers and word boxes, counting pages from zero. A glyph box spans the face's ascent to descent. To turn box height into points, I divide by ascent plus descent per point of Arial as qtFont resolves it, measured at a 1000-pixel height. I assert that ratio is near 1.117 so a surprising font substitution fails loudly instead of skewing every size check.

The test readme has a bold 20-point heading (\fs40), forty 9-point body paragraphs (\fs18), and a 323-character address that cannot fit on any line. It runs under both HighResolution and ScreenResolution, since resolution independence is the point. The checks are these. There is exactly one "Headline", within 2 points of 20. There are exactly forty "Bodytext" words, within 0.9 of 9. Every word box lies inside the page layout's paintRectPoints. The widest line reaches more than three quarters of the printable width. There are at least two pages.

The long address is the edge case. It must still end up inside the right margin, however Qt chooses to break it. The widest-line check guards against the narrow-column failure, which the bounds check alone would let through. The test depends on pdftotext being installed and on Liberation Sans standing in for Arial. It writes into a per-process temporary folder and removes it at the end.